Reading a text form description today builds a tree of every property value in the file, so memory grows with the whole file and not just with what is being read. The reader should hold only one property value at a time, beside the components it creates, while the full syntax is still checked before anything is created.

At present ParseFormText keeps each object's and each collection item's properties as a vector of TFormProperty, and list elements too. The whole value tree sits in memory before the reader starts. The plan is to keep only where each object's property lines start and how many there are. The reader then parses them again when it needs them. For that the lexer has to restart in the middle of the same text. So each token should record its Offset, measured in the text after any byte-order mark, next to its Line. There should also be a second constructor that takes Text, Offset, Line and the first lexer's reading of raw bytes. That reading has to be passed in rather than worked out again, because the first lexer decides it from the whole text, and a slice of the text could decide differently.

The new constructor strips the BOM the same way the original constructor does, so offsets line up. It clamps Offset to the text size. RawBytesAreUtf8 is exposed so the parser can store it in each block. Tests should check three things: a block read again yields the same properties and line numbers as before; Windows-1252 strings decode the same way when resumed; and a file with a BOM resumes at the right token.